Some symbol dialogs have table rows whose ids match no control in the dialog's template. The user sees a field that never fills and always reads back empty, and nothing flags the mistake. The contract test over every symbol should catch such a row for any dialog a symbol opens, and name the symbol whose dialog has it.

Today ShowFields and FieldReader::ReadRow call GetDlgItem with each row's id and act on whatever comes back. When the template lacks that control, nothing is reported. EverySymbolWithSettingsOpensItsDialog already opens every registered symbol's dialog through Edit, but it only checks what was shown. So I want to catch missing controls at the two places every row passes through. Both spots call a small helper that records the id when GetDlgItem returns null. I keep that helper beside WithoutLeadingBlanks. The ids go into a static vector in the order they are met, not into an assert or a log. That way the existing test that walks every symbol can collect them.

The test clears that vector before each symbol's Edit. It then expects the vector to be empty, with the symbol's key attached so a failure names the culprit. Clearing per symbol keeps one faulty dialog from blaming the next. I still need to check that Edit really drives ShowFields and the readers for each dialog. If it doesn't, some rows go unchecked, probably those of dialogs that first ask for a file. The test header also has to include FieldReader.h.